Switch identification extends a HARD_SWITCH node with a copy of it whose type is MIX, then removes the original together with its link. Today there is no dependable way to copy a node. A field-by-field copy shares pointers: the copy's switch variable, call arguments and nested prologs still belong to the original and go away when it is deleted. Any node kind should be copyable into an object of the same class with the same fields, owning everything the original owned, so the copy stays valid and prints the same dump line after the original is gone.

Nodes hold more than plain fields. A vSwitch carries a SwitchVar that can be a chain of Var elements (here "x - 1"), plus a Cases list and a DefaultTarget. A vCall holds a list of Var pointers in Arguments, where a slot may be null, and a RegValue1 Var. A vProlog points to an InnerProlog, which can itself point to another, and keeps UnwindActions. A compiler-generated copy would duplicate the raw pointers. It would probably also mishandle the pooled Var chains. Deleting the original would then leave the copy dangling or cause a double release. That is exactly the order switch identification uses: copy, adjust the copy, drop the original.

I'll give vBlock a virtual Clone that returns a std::unique_ptr<vBlock>. Each subclass overrides it, so the dynamic class is kept without the caller knowing it. I could instead build a fresh vSwitch at the switch-identification site and copy fields by hand. That ties the copying to one caller and silently misses any field added later. Every node kind needs the operation, so it belongs on the class. Inside the overrides, Var members have to be deep-copied, probably through CopyFrom or the Var copy path, so each chain gets its own pool elements. Argument slots are copied one by one, with null slots staying null. InnerProlog is cloned recursively, so a two-level chain becomes two new objects.

Edge cases: a null argument must not be dereferenced. A prolog chain ends at a null InnerProlog. Lists like Cases and UnwindActions must be independent, so adding a case to the copy leaves the original alone. Each override should still be checked for fields I might forget, especially ones the dump does not print.

For tests, I'll extend NodeDump.EveryKind so every row's node is also cloned and the clone must produce the identical dump line. That catches a missing override or a forgotten printed field for every kind at once. A separate test follows the real scenario. It makes a table switch, clones it, sets the clone's Type to kSwitchMix, moves its Start to 18 and adds a case, then resets the original. The copy's SwitchVar must still read "x - 1", and its dump must show Start 18, Type MIX, Default 28 and both cases.

For the call, I'll reset the original and check that the copy still has two arguments, "a" and a null, and RegValue1 "this". For the prolog, the copied InnerProlog must be a different pointer from the original's. After the original is destroyed, the second-level inner prolog must still be there with kPrologSP, and UnwindActions must keep its one entry. Together these pin down ownership rather than just equal field values.